When the game starts, it currently drops straight into a two-human match, CAMANEY against LENGUAS. Someone playing alone has no opponent. The default flow should instead pit CAMANEY against a computer opponent. The computer should choose its own character, so that one person can play as soon as the program launches.

At the moment, run_top_level_loop sets g_iLevel to FIRST_LEVEL. It assigns CAMANEY to g_tPlayer[0] and LENGUAS to g_tPlayer[1]. It then calls pong with GM_PLAYER_VS_PLAYER, VERSUS_MODE and FIRST_DIFFICULTY, and the program ends once that series is left. A lone player cannot do much with a mode that needs a second person. The fix is to pass GM_PLAYER_VS_COMPUTER and leave VERSUS_MODE, FIRST_DIFFICULTY and the level unchanged. FIRST_DIFFICULTY probably becomes meaningful now that an AI is playing.

I am dropping the hard-coded LENGUAS for player 1 because the computer should pick its own character. Keeping the assignment would override that choice or be misleading. I still need to check that pong's computer-versus path actually assigns g_tPlayer[1].iCharacter and does not read a stale or zero value. The comment above the function needs updating to describe the new flow. A test should confirm that starting the program runs a single player-versus-computer series on the first level and that the computer ends up with a valid character.